Our X11 test windows always get a solid background, so the tests cannot reproduce a stuck program whose window never draws. Without a compositing manager, a hidden window then stays visible beneath such a window. Tests need a window spec that paints nothing at all.

Right now the test helper builds the plain window, the one without the ARGB path, with XCB_CW_BACK_PIXEL set to the spec's colour masked to 24 bits. It also sets override-redirect, to 0, so the window is not override-redirect. Once mapped, the server paints that colour at once, so the old content underneath is always wiped. The hidden-window wait has to cope with the opposite case, the way most programs' windows behave. There the server has no background to paint, and the screen keeps showing whatever was there before. The tests need a way to create that condition on purpose.

The spec gains a drawsNothing flag. When it is set, I pass XCB_BACK_PIXMAP_NONE under XCB_CW_BACK_PIXMAP in place of the pixel. The value mask changes with it, and the value keeps its position in the array, because BACK_PIXMAP and BACK_PIXEL sort to the same spot before OVERRIDE_REDIRECT. I leave the ARGB/transparentMargin branch alone, since drawsNothing only makes sense for an opaque window. A test should hide a window above a drawsNothing one and check that the stale pixels show until the wait ends.